The diff fuzzer only checks each side indexed on its own. It never checks that indexing both versions as a pair, with the new side reparsed incrementally from the old side's edited tree, gives the same entities as two fresh parses. A divergence there would go unnoticed.

Right now the fuzz target indexes old and new text separately with index_side. It returns early if either fails, then feeds both to diff_to_json. The paired path, parse_file_versions, edits the old tree using changed_line_stretches and reparses the new side from it. Nothing exercises that path against a from-scratch baseline. Incremental reparsing is exactly where stale nodes or wrong edit ranges would leak in silently. The fuzzer already holds both standalone results, so it is the cheapest oracle I have.

I'll call parse_file_versions with the same kFile and language. I'll require that it succeeds whenever both sides indexed alone. Then I'll compare entities_to_json of each side against the standalone entities. Comparing the JSON serialisation avoids needing equality on entity structs, and it matches what users see. I also check the old side, since pairing should not change it. I'll add the text_diff include for changed_line_stretches. The existing diff checks stay as they are afterward.